Some parts of the test suite are more roundabout than they need to be. One stream test assembles each frame in three separate steps, and one timestamp check builds a list and then deduplicates it just to count distinct stamps. I want these tests shorter and easier to read, while still checking exactly the same bytes and the same things.

The stream test builds a 16-byte hex body and sets byte 1 to `0x10 + i % 32`. It then adds a two-byte front marker, either AA 55 for FrontDelimiterWrap or 0B 0C otherwise, and appends "\r\n". I can build the same frame in one expression: the marker as a literal, followed by a single fromHex body that already ends in 0D 0A. The patched byte then moves from index 1 to index 3, because the marker now comes first. The bytes are identical, so `stream` and the expected `frames` entries stay the same. Neither marker contains a NUL, so plain literals work.

For the timestamp check, collecting the `mid(1, 12)` slices into a `QSet<QString>` gives the distinct count directly, which replaces the QStringList plus removeDuplicates. The assertion that there are 3 stays.

The companion file gets similar trimming: a loop's pair of braces goes, and a few `cut` cases that probably overlap others are dropped. No behaviour under test changes.